The SIMD twins of the alpha blends (AlphaBlend16, AlphaBlend24, AlphaBlendDirect16 and AlphaBlendDirect24MMX) always pick between SSE2 and AVX2 rows. So the library only builds for x86. We want it to build and run on other processors, starting with 64-bit ARM. There the twins should still work when switched on, and they should give the same bytes a program gets on x86. That includes the rounding the 24-bit direct blend twin applies, which differs from the plain variant. An application should not need processor-specific handling to get identical results everywhere.

Right now this file chooses a blend row in four places. BytesTowardZero and BytesDown each return an SSE2 or AVX2 byte-blend function depending on CpuHasAvx2(). AlphaBlend16 and AlphaBlendDirect16 do the same choice inline, picking between BlendRow16By256Sse2/Avx2 and BlendRow16By255Sse2/Avx2. Every path names an x86 vector symbol. Those symbols, and probably the vector headers behind them, are only meaningful when compiling for x86, so any other target fails to build or link at these references.

I want one place in the file to know which processor it is on. I'll group the four choices into a small table, BlendRows, with one entry per rule: the byte blend toward zero, the byte blend rounded down, and the 16-bit rows dividing by 256 and by 255. FastestRows() returns a reference to one of two static constexpr tables on x86, choosing by CpuHasAvx2() as today. On other processors it returns a single table of plain rows. That leaves one #if VELMORO_X86 instead of four, and the call sites become plain table lookups.

I could wrap each call site in its own preprocessor branch, or keep the two helpers and add two more. Either way the processor test would be spread over the file, and the next blend would need a fifth copy. A table also makes it plain that all four rules move to the same tier together.

The plain table must keep the twins' results, not the plain variants'. For AlphaBlendDirect24MMX that means BlendBytesDownPlain, the row that rounds the whole mix down as the vector twin does, rather than whatever the plain AlphaBlendDirect uses. The 16-bit rows have to keep their different divisors, so they become BlendRow16Plain<256> and BlendRow16Plain<255>. I need to check that these plain rows are declared and visible in non-x86 builds. VELMORO_X86 probably comes from cpu_features.h, so I need to confirm this file includes it. If the macro is missing, the #if falls to the plain branch even on x86, and nothing reports it. The static constexpr tables only hold function pointers, so they need no run-time initialisation. The AVX2 check still runs on each call, as before.

This is part of a wider sweep that changes other files too:
- SimdKeyedRow gets the same guard and falls back to PlainKeyedRow.
- The filter's 24-bit interior row gets a stub that leaves the whole row to the plain loop.
- The conversion twins get a plain twin table that keeps the padding-word treatment.
- The conversion header includes its SIMD declarations only on x86.
- The CheckMMXTechnology documentation now covers 64-bit ARM and other processors.

That text says ARM twins run NEON rows. This file has no NEON blend rows, so the blends there would take the plain table. I should check whether that matches what the comment promises, or whether NEON blend rows still need adding.

Tests should pin the bytes down. For each of the four blends, run the twin on a non-x86 build and check it matches the x86 twin output for fixed inputs and several alpha values. Include cases where truncation and rounding-down differ in the 24-bit direct blend. Also cover odd widths and padded rows for the 16-bit paths. On x86, existing tests should show the output unchanged with and without AVX2.